Every widget create function repeats the same opening checks: the control block must not be null, and a parent, when one is given, must be a valid widget. These checks are copied by hand across prompts, windows, progress bars, text views, inputs and buttons, and the copies can drift apart. The checks should live in one place so every create call validates in the same way and returns the same error codes.

Right now gx_prompt_create and gx_pixelmap_prompt_create each return GX_PTR_ERROR for a null prompt, then GX_INVALID_WIDGET when parent is non-null and fails valid(). The same two checks are copied into the widget, window, progress bar, multi-line text view and single-line input creators. The button file has its own file-local template, create_common, which makes the same checks. So there are two mechanisms for one rule. I'll move a single inline create_check into the shared internal header, next to valid() and widget_init. It takes a const void* for the control block so that any widget struct pointer can be passed without a template. Then I'll replace the hand-written checks and create_common with it.

The order matters. The null-pointer check still comes before the parent check, so a null prompt with a bad parent still returns GX_PTR_ERROR. The single-line input keeps its own buffer and buffer_size check ahead of create_check, and that check also returns GX_PTR_ERROR. Because of that, its return code for each input does not change. Tests should confirm that each create function returns GX_PTR_ERROR for a null control block and GX_INVALID_WIDGET for an invalid parent. They should also show that a null parent still succeeds.